When the player starts with a path on a network share that has gone dead, or resumes a stored place on one, the whole window freezes. The existence and access checks are made on the interface thread, and they can block for a long time. Starting up, and opening a file or folder that was dropped or named from outside, should keep the window responsive while those checks run. If the user acts before the answer comes back (drops a file, moves the folder tree, makes a remote call), the user's act should win, and the stale start should not open or play anything later.

Today FormShow calls RequireOpenablePath on StartPath, and that does stat and access on the interface thread. OpenPath then does the same with stat-based IsFolder and IsPlainFile checks. LoadSettings probably also checks the stored place with the helpers at the top of the main form file. Any of these calls can hang on a dead share. I want the lookups to run on a file-system worker and hand back a PathFacts value. RequireOpenablePath and OpenPath should then decide using those facts rather than calling stat again.

The start's remaining steps (select, open, seek, play) have to be held until the answer comes. I keep them in a shared PendingStart that holds the stored PlaySettings and the path, and StartPending() exposes whether one is waiting. A shared_ptr gives each start its own identity, so an answer belonging to a start that has since been dropped can be recognised by comparing it with pendingStart_. Drops, MPRIS calls, hand-overs, the directory box's MoveAsked, and OpenPath itself all call DropPendingStart. OpenPath gets its own counter, pathsAsked_, so that only the newest request lands.

The worker's callback might run at once, inside the call that asked, or later. When it runs inside the call, the landing code should run directly. When it runs later, it should go through the dispatcher as its own Arrival, wrapped in RunHandler so that errors are reported. AnswerStart and Later both handle this distinction. Opening a file now has to wait for the browser's GoTo before it can select the file, so the select step moves into SelectAndPlay. Tests should cover three things: a start whose answer arrives after a user drop does nothing; a second OpenPath supersedes the first; and an answer that arrives at once still opens within the same call.